Sprites made through the atlas helpers are plain owning pointers, so every class that holds one has to write its own move constructor, destructor and release calls, which is easy to get wrong. Holders such as the pipe piece should be able to own a sprite automatically, so that its texture is given back without hand-written bookkeeping.

Right now texture_sprite and the atlas helpers hand back a raw KOR::KC_QUAD*, and release_sprite gives the texture reference back and deletes the quad. CPipe_Sprite keeps a raw quad_ and so needs a handwritten move constructor that exchanges the pointer and copies each of the other members. It also needs a destructor that calls destroy(). Every field added later has to be added to that move constructor too. I'll add a deleter in this header that forwards to release_sprite, plus a unique_ptr alias for it. I'm not choosing a plain default_delete, because that would skip the texture hand-back. release_sprite takes a pointer reference, but the deleter receives the pointer by value, which is fine because the local copy is the one that gets cleared.

In CPipe_Sprite, quad_ becomes the owned type, the move constructor and destructor become defaulted, sprite() returns get(), make_quad uses reset, and destroy() resets. The fallback quad made with new in make_quad also goes through release_sprite, which probably needs checking to confirm that a quad with no texture is handled. Tests should pin down three things: a moved-from piece has no quad, destroying a piece releases the texture exactly once, and destroy() followed by the destructor does not release it twice.